Several menu actions in the main window do nothing when clicked: Connect, IMU info, Configure and Halt Serial Port. Only About works. Separately, when the worker fails to log data, the main window never finds out, so the user gets no feedback. All of these should work.

Right now initActionsConnections wires only ui->actionAbout to about. The actionConnect, actionInfoIMU, actionConfigure and actionHaltSerialPort entries exist in the UI, but nothing reacts to their triggered signal. In connectWorker, the worker's output, error-logger and capture-status signals reach MainWindow, but a data-logging failure has no path back to the UI. The fix is to connect each action's QAction::triggered to its handler: serialPortConnectAction, ImuFactoryInformation, refreshSerialPort and haltSerialPortAction. I also add a Worker::signalDataLogFailed and connect it to a MainWindow::dataLogFailed slot.

This keeps the existing pattern of functor-based connects grouped in these two setup methods, and avoids autoconnect-by-name slots. Elsewhere, the Worker signal has to be declared and emitted where logging fails. The slot and any handlers that don't exist yet need declaring in the header, and their signatures must accept triggered(bool) or take no arguments. Configure mapping to refreshSerialPort looks odd, so I should check that it is intended. A test should trigger each action and check that its handler runs, and emit the failure signal and check that the UI reacts.